Saving an export from the page only handles plain text today, so the build card, which is a picture, can't be saved as a real image file. The save-file request needs to accept a picture's bytes too. It also needs to report a failure with a clear reason when the picture data is broken, without opening a save dialog.

Right now save_export passes message.field("text") straight to platform_.save_file, along with the dialog name built from "fileName". The reply carries the outcome word and reason. Page messages carry string fields, so binary picture data can't travel as "text" unchanged. The page should send the picture base64-encoded in its own field, and the launcher should turn it back into raw bytes before saving. I check for that field by presence, using message.fields.count, not by whether it is empty. A present field should win over "text", and an absent one should leave the text path exactly as it works now.

If decode_base64 fails, I reply straight away with the "failed" outcome word and a kBadFileData reason. I return before save_file is called, so the user is never asked where to save bytes we don't have. The new field name and reason string go in the shared protocol header, and that header's comment should describe the picture case. The page side probably also needs updating to send "base64" for the build card. Tests should pin down three things: a valid base64 picture reaches save_file as the decoded bytes, invalid base64 fails with that reason and no dialog opens, and a message with text only behaves as before.